Saving a Flash movie as an animated GIF makes the window stutter, because each frame's colours are reduced on the window's own thread. The GIF also does not follow how the movie really plays. A movie that stops itself partway should give a GIF that ends on the frame it stops on and plays once. Any other movie should give a GIF that loops. Today the saved length and the looping are guessed from the rendered pictures. The window should stay responsive, and the GIF should match what the viewer sees in the preview.

Right now StepFrame gets each frame's RGBA from the player and calls writer_->AddFrame inline, on the window's thread. It then checks the byte size against kLargestGif, emits FrameRendered and Progress, and keeps the picture in lastFrame_. Once total_ frames are rendered, a movie that was cut completes. Any other movie goes into Probe, which renders further frames and compares them with lastFrame_, counting probes_, to set holds_. That guesses from pixels whether the movie holds its last frame. It costs extra renders, and it cannot tell a stop in the movie's script from a picture that merely stays still. The length comes only from the frame count and the bound, so a movie that stops early is saved past its stop.

I'll read the stop from the movie's own timeline instead, through a SwfTimeline helper that returns the frame the movie stops on, if there is one. The length becomes that frame, no more than the frame count. cut_ is set when the length exceeds the bound, or when a single-frame movie does not stop. The bound is kept at least 1, so a very slow movie still gives one frame. stops_ replaces holds_ and decides between playing once and looping, and Probe and lastFrame_ go away.

Encoding moves to a TBackgroundJob run through Encode(work, then). While it runs, the writer belongs to that job, so the destructor has to delete encoding_ to wait for it. `then` must not run if the work failed or the job has already ended. FrameStored continues the loop, and Report emits progress. The size limit check probably belongs after each stored frame. Tests should build sample movies that stop and ones that don't. They should pin down the frame count and whether the loop block is present, and check that cancelling mid-encode ends cleanly.